Filtering a large client dataset is slower than it should be. A filter looks up the same few field names by string literal on every row, and each lookup still compares the whole name. Field lookups inside a filter pass should be cheaper, with results unchanged.

Right now fieldIndex hashes the literal's address into one of eight m_literalSlots. On a pointer match it still runs strcmp against the stored bytes, because a reused buffer at the same address could hold a different name. That check is correct, but a filter runs it for every row and every name it asks for. During one filtering loop in rebuildView the text behind a pointer cannot change, so checking it once per pass is enough. I give each slot a pass stamp. rebuildView bumps m_filterPass and sets m_inFilterPass, with a scope guard to clear the flag even if the filter throws. fieldIndex skips the strcmp when the slot was already verified in the current pass.

Outside a pass, the stamp is set to 0 and the strcmp always runs, so ordinary lookups behave as before. A slot that is refilled or re-verified gets the current pass stamp. A stale stamp from an earlier pass forces a new check.

A test should pin down two things. First, a buffer reused with different text between two filter passes resolves to the new field. Second, lookups outside a filter still compare the bytes.